The item count in the folder row of the file list is built as a plain English phrase like "7 items" and then run through general translation. Translators cannot handle plural forms correctly that way. Counts should come from proper pluralised localisation so every language shows them correctly.

The test's "folder" row expects the size column for a folder with 7 entries to equal L10n::ltr("7 items"). That means the display code probably formats the count into an English string first and only then hands the finished phrase to ltr for lookup. The number is baked into the key, so a translation has to exist for every count, and languages with several plural forms cannot be served at all. The fix is to format through a keyed, parameterised entry, L10n::tf with a plural-aware key such as filesItemsMany and the count passed as an argument.

The display code that builds the folder size text needs to switch to the keyed form, and the key with its translations has to exist. Other keys are probably needed for one item or zero, so that code has to pick the key by count. This test pins only the 7-item case to L10n::tf(L10n::Key::filesItemsMany, { "7" }). The other columns and the track row keep their existing expectations.